Setting the operator branding with the operator-set command writes the hide-network-name flag, customer name and customer icon as three separate registry writes. A failure partway can leave the device image with mixed old and new values. All three should land together, or the command should fail cleanly with an error.

Right now CmdOperatorSet calls StartEditing, then WriteHideNetworkName, WriteCustomerName and WriteCustomerIcon one after another, then CommitEditing. Each writer probably persists to the registry file by itself. So the file is rewritten three times, and an error on the second or third write leaves the first value already saved. I want these three grouped so the registry file is written once, and I want a failed save to stop the command before CommitEditing runs.

I'll open a RegistryBatch scope from platform/registry_store.h around the three calls. Inside it the writers should buffer rather than flush, which I still need to confirm in that header. Then I call batch.Commit(). If the Result is false I throw Refusal with the message converted by ToUtf8, which matches how the command reports errors elsewhere. I leave the three writer functions unchanged so other callers keep their current behaviour. I also need to check what the batch does if a writer throws before Commit: it probably discards the pending values when it is destroyed. Tests should cover two things. First, a successful run writes the registry file once and all three values are present. Second, a failing commit produces a Refusal and none of the new values are kept.